The dispenser tests are shaky and leave a gap. The connect helper resends the "card disposed" probe on every poll of its wait, so it floods the broker while waiting for the proxy's subscriptions to come up. The timeout case demands at least 290 ms for three 100 ms steps, which coarse timers can undercut. Nothing checks that waitCollect still resolves when the removal arrives before the wait's own subscription reaches the broker. The tests should be reliable, rely less on QTest waiting, and cover that early removal so a real race in the field is pinned.

Right now the connect helper in tst_Dispenser hands QTest::qWaitFor a predicate that publishes to Base + "/card/disposed" and then checks the cardDisposed spy, with a 5000 ms limit. qWaitFor runs that predicate on every pass of its event loop, so the helper publishes again and again until the first one comes back. Those extra messages can keep arriving after the helper returns, probably as stray cardDisposed signals in the test that follows. Outcome::waitSettled also rests on qWaitFor, and that ties the helper header to QTest.

I replace the polling publish with a plain loop of at most 100 tries. Each try publishes once and then waits up to 50 ms for the spy through a small waitUntil helper, which also takes qWaitFor's place in Outcome. The total limit stays at about 5000 ms, but now there is at most one message every 50 ms, not one per event-loop pass. The RFID test's probe, which waits for a model marker, has the same problem and gets the same loop.

For waitCollect I turn the bool column into a string, "removal", with three values. "broker" publishes through the peer, as "taken" did before. "none" is the timeout case. "intake" is new: it injects "/card/removed" straight into the client with deliver(), as if the proxy's standing subscription had received it before the wait's own subscription was active. The test then expects waitCollect to resolve with code 0 and cardRemoved to fire exactly once. That count of 1 also catches a double report in the broker case, where the message might come in on both subscriptions. If the intake case fails, Dispenser's handling of messages from the standing subscription needs a look. I have not changed that code here.

In the timeout branch I lower the bound from 290 to 280 ms and add a comment that coarse timers may fire up to 5 % early. Three 100 ms steps can then come in a little short without a false failure, while the check still proves the wait really waited. The rejection checks, code -1 and error "Timeout", stay as they are.